The simulator and test sources do not follow the project's standard formatting. Trailing comments are aligned by hand with varying amounts of padding. One-line function bodies, wrapped constructor initializer lists, packed tables and long test-row chains are broken in whatever way each author picked. As a result, running the formatter on any of these files produces a flood of unrelated whitespace changes, and real edits get buried in review. We want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs show only what actually changed.

In this header, trailing comments are padded by hand. The LowPower and HighPower status constants have three and two spaces before their comments. The setValue declaration, the Numeric fields, shotsLeft_, and the three temperature members diodeTemp_, resTemp_ and fetTemp_ are each padded out to some column that nobody chose on purpose. The formatter treats consecutive trailing comments differently. It puts a single space after the code, and within a run of adjacent commented lines it aligns the comments to the longest line in that run. That is why clamp loses its padding once it follows a line with no comment. That is also why the Handler callbacks shift by one column to line up under the longer command member.

The cause is simply that the files were edited without running the formatter. The related source and test files show the same thing. One-line helper bodies such as ok, err, unknown and shown are collapsed onto a single line. The constructor initializer list is wrapped by hand. The defaults table is laid out in hand-made columns. QTest::newRow chains are wrapped inconsistently. I could adjust a few places by hand to match one style, but that would drift again. The better approach is to run the formatter over the whole set and accept its output exactly as it comes, so that future runs make no changes.

The main risk is an unintended change to meaning. Everything here should be whitespace only. The one thing I want to check closely is that the defaults table in loadDefaults keeps every key/value pair after it is re-flowed into four columns. The same goes for the test rows: the expected query strings must keep their exact text and spacing inside the literals. Only the breaks between the << operands may move, never the characters within a string.

No new test is needed. The existing test suite should pass unchanged, and that is the evidence that behaviour is preserved. A clean rebuild, followed by a second formatter run that produces no changes, confirms the files are stable. If the project has a format check in CI, that check is what will pin this down from now on.